Starting a web sign-in blocks the application's thread. Before it shows the page, the session waits for the OpenGL context that pages share and loads the browser engine's module, and either can take a noticeable time right after launch, so the window stalls. Starting a session should not hold the calling thread: the page should appear as soon as those are ready. If the page cannot be shown after that wait, the sign-in should still fail with "Cannot start system authentication." and should not hang or report a missing callback.

At the moment `WebEngineAuthSession::start` checks its arguments and that a GUI application exists, then calls `webpages::prepare()` and `browserengine::load()` in line. Both calls block. The first waits for the shared OpenGL context, which is made once the window's first frame is up. The second opens the engine module on the spot. Only after both return does it make the QML engine and the profile, build the window and take ownership of `context` and the completion. Any start that happens early in the application's life therefore freezes the thread that draws the window.

My fix is to split the work. `start` records the session and hands the rest to `webpages::whenReady` and then to `browserengine::loadInBackground`. The part that builds the window moves into a new `show(request, browser)`, which returns false when there is no engine, the scheme is unknown, or the window cannot be made. That means `m_context`, `m_completion` and `m_started` have to be set before the wait, because the callbacks need them. The callbacks capture a `QPointer` to `m_context`, so a session that has already ended drops them, the same way the callback scheme's handler already does.

The awkward part is the contract: start returns false and never runs the completion when the session cannot start. When everything is already ready, the callbacks probably run synchronously inside `start`. In that case a failed `show` should still be a refused start and not a completion. I handle this with an `m_starting` flag around the call. A failure while it is set only records `m_refused`. Afterwards `start` resets the context, clears the completion and `m_started`, and returns false. A failure that comes later goes through `finish({}, Error::CannotShow)`. The other option, always treating a failure as a later end, would break callers that rely on the synchronous refusal. Making start always wait would bring back the block I am removing. I still need to check how `cancel()` behaves while the session is waiting with no window yet. `finish` probably resets `m_context`, which would silence a late show, but that needs a look.

Other code has to follow. `WebAuthSession::Error` gains `CannotShow`, and its documentation should say that start never holds the calling thread. `CognitoLogin` should map `CannotShow` to the same "Cannot start system authentication." message as a refused start, so users see no difference. The hub application's preparation hook has to become asynchronous: it should run a callback once the contexts are shared and the engine module has loaded in the background, in place of the blocking `finishSharingOpenGLContexts`. The browser engine module state also needs an atomic done/api that the background load can publish and readers can check.

For tests, the Cognito login test should script a web session that starts fine and then ends with `CannotShow`. It should check that this gives "Cannot start system authentication.", alongside the existing refused-start case, and that no token request reaches the server.